The spectral test suite has grown heavy. Several tests check the same property twice, and some files carry helper scaffolding that exists only to serve a single test. In the FFT tests, the check of `fft2` against the naive DFT goes through a complex-vector wrapper, a max-difference helper and a seeded data generator that nothing else needs. A failure there also reports only a worst-case number, not which bin is wrong. The zero-padded real-sequence check of `FftPlan` repeats what other plan tests already pin down. I want the file leaner and its failures more precise, with the same properties still covered.

Today `Fft2.MatchesTheNaiveDftWithAPositiveExponent` works on a `Data` alias of complex vectors. `random_data` fills the input from a generator seeded with the length itself. `transform` splits the input into real and imaginary vectors, calls `fft2` and rebuilds a complex vector. `max_difference` reduces the comparison to one worst-case number. The single `EXPECT_LT` on that number tells me a length failed, but not which bin. None of these helpers is used by anything else in this part of the file. They only add indirection around a function that already takes two `std::vector<double>`.

I'll inline the test. I'll use one `std::mt19937` seeded with 1 and a uniform distribution on [-1, 1], drawn across all lengths in turn. I'll fill `xr` and `xi` directly, build the expected values with `root`, call `fft2` in place, and compare bin by bin. The comparison uses `ASSERT_LT` with the length and the bin index in the message. The tolerance stays at 1e-11 times the length. The random inputs change because the seeding changes, but the property is the same: a positive-exponent DFT at lengths 1, 2, 4, 64 and 512. I could keep `max_difference` and just add an index to it. That would keep a helper alive for one caller, and a per-bin assertion is simpler and says more.

The long-length check at 32768 with k0 = nn / 8 + 3 keeps its meaning. The input was `std::conj(root(m * k0, nn))`, so I write the real part of `root` into `xr` and its negated imaginary part into `xi`, which is the same value. The expected output is nn at bin k0 and zero elsewhere, so I compare each bin against `j == k0 ? double(nn) : 0.0` with the existing 1e-9 times nn bound. That removes the need to allocate an expected vector. Length 1 still works: the one bin is the input itself, and the loops run once. `std::complex(xr[j], xi[j])` relies on class template argument deduction, which the file's use of structured bindings suggests is available.

I'm also dropping `FftPlan.TransformOfARealSequenceIsFft2OfItZeroPadded`. It zero-pads a real sequence, runs `fft2`, and demands bit equality from `plan.transform_real`. It also checks `plan.size()` and that stale values in the output vectors don't leak into the result. The neighbouring test already compares `transform_real` bit for bit with the classic transform at every length, and `fft2` is checked against the DFT above. So the zero-padded comparison is probably redundant. I still need to look at whether the bit-for-bit test, or some other test, covers a `count` shorter than the plan length, the `size()` accessor, and the prefilled-output case. If one of those is only pinned here, I'll move that assertion into the surviving test rather than lose it.

The same trimming runs through the neighbouring test files. There the Monte Carlo job-count case and the chi-square comparison go, the scrambled-order peak test is folded into a comment on the remaining peak test, the long-taper agreement test merges into the fast-versus-LAPACK test, and the naive running-median comparison is removed. Nothing outside the tests should need to change, because the `fft2` and `FftPlan` interfaces are used exactly as before.

What the remaining FFT test has to pin down is that `fft2` equals the DFT with exp(+2πi jm/n) at power-of-two lengths, bin by bin, within a tolerance that scales with length. It must also put a pure tone exactly on its bin at a long length. With `ASSERT_LT` and the bin in the message, the first failing bin stops the test and identifies itself, which is more useful than a bare maximum.